Competitors and tow pilots are told apart inconsistently. Some places treat any number up to 100 as a competitor. That includes 0, negative numbers and 100, which a damaged file may hold. Other places use 1..99. The counts and the highest competitor number can then drift out of step. Every part of the program should classify numbers the same way and keep those totals right.

Right now Pilot::isCompetitor says number <= 100, while the print code, the draw tables and the entry code each spell out their own ranges. Those are variously 1..99 and under 100. CalculeMaxNumPilot excludes 100 with p.number < 100, and 0 and negatives can never beat its starting value of 0. The entry code drops competitorCount for anything not above 100. So a stray 0 or 100 from a damaged file is a competitor in one place and nothing in another. I'll put the rule in one place, in constexpr helpers on the number: competitor is 1..99, tow pilot is above 100, and anything else is neither. Pilot's methods and every caller then go through those helpers.

The counts and the highest number also need one owner. I'll move them into Contest, so that adding or removing a pilot maintains them instead of every caller recomputing by hand. Removing a competitor rescans for the highest number. FreeRam resets everything. kindOfNumber still maps "neither" to Competitor, which probably needs a look. Tests should cover numbers 0, 99, 100 and 101, plus add-then-remove and the resulting counts.